Saving a data file writes first to a temporary named after the target plus ".tmp", then renames it over the target. That fixed name is shared by every process, and it is opened with a plain write. Whatever already sits there, such as a pipe, a link or a leftover, is used as it is. When a save fails, the caller also cannot tell whether the temporary or the target itself was at fault, so the error report cannot name the right file. Saves should go through a temporary owned by this process that is always a new file, and a failure should say which file failed.

Today SaveDataFile builds its temporary by appending ".tmp" to the path and opens it with fopen in "wb" mode. That opens an existing pipe or follows a link. The only failure signal is a 0 return with errno, so SystemDataSave's ReportSaveFailure can only name the target path. I am moving the temporary's name and creation into platform helpers, TempPathFor and CreateFileForWriting. The temporary then carries this process's id and is always created as a new regular file. I am not patching the fopen call in place because the replace-through-temporary logic in other save paths seems to need the same naming rule, and keeping one helper keeps them in step.

SaveDataFile gets an optional std::string* failedAt, defaulting to nullptr so existing callers still build. It is cleared on entry. When the temporary cannot be created, it names the temporary. When the write, flush or close fails, it also names the temporary. Only when the file was written whole and the rename failed does it name the target path. errno is saved across the cleanup and restored, as it already is. SystemDataSave passes failedAt on to ReportSaveFailure.

In this test, the temporary path is no longer target plus ".tmp". It has to come from TempPathFor. When a folder stands at the temporary's name, the save fails and failedAt equals the temporary; then I remove the folder, and the old file is unchanged. When the target itself is a folder, the data is written but the rename fails. failedAt must name the folder, the folder's contents must survive, and no temporary may remain.